The translator has no way to ask which option operands take the next dynamic variable number. Without it, the translator's numbering can drift from the one used when arguments are evaluated. The rule needed: a parenthesised operand takes a number unless it names a variable. Empty parentheses, written as "" or as the translator's "&DYNAMIC", count as taking one.

Today createdynamicvar hands out dynamic variables to options written with parentheses. That numbering lives only on the evaluation side. The translator has to hand out the same numbers when it rewrites a command, so it needs the same rule, stated once and shared. The rule is simple: an operand takes a dynamic number unless it starts with the variable mark '&'. The exception is the translator's own spelling of empty parentheses, "&DYNAMIC", which starts with '&' but stands for "()". So I need a constant for that text and an exact strcmp against it. A prefix check would wrongly treat "&DYNAMICS" as empty. The empty string "" also takes a number, since operand[0] is then the terminator, not '&'.

I declare the function in the header next to GetArgValue, with a comment naming both empty forms. The test should pin down that plain names, "0", "", "&DYNAMIC" and nested text like "DFHVALUE(ACQUIRED)" take a number, while "&STRING" and "&DYNAMICS" do not. Alongside it, I add a tracing test. It checks that each traced entry point logs, that createdynamicvar logs its entry once, that evaluation without debugtrace set is not traced, and that the option value ends up as "F2".